This test file keeps its own way of publishing a fake release on the scripted server: a HEAD reply carrying Last-Modified and Content-Length, the body on GET, and an optional signature. It also has its own HTTP-date formatting and its own counting of GET requests. Other tests, probably including new ones for the launcher's update flow, need the same fake server setup. Publishing and counting should be shared across tests instead of copied into each one.

Right now the Release helper in this test does everything locally. Publish routes HEAD /pimzu.exe with a Last-Modified header, built by a file-local HttpDateOf that uses gmtime_r and strftime, plus a Content-Length. It routes GET /pimzu.exe to the body and, only when the signature is non-empty, GET /pimzu.exe.minisig to the signature. Gets counts the requests the server has seen that start with "GET " + target + " ". A launcher-level test that drives RunUpdate against a scripted server would need exactly this, and copying it would let the two copies drift.

I'll move this into a shared fixture header next to ScriptedServer. It will provide test::Publish(server, path, body, modified, signature) and test::GetsOf(server, target). The struct here keeps its Publish and Gets methods as thin wrappers, so the existing test bodies stay as they are. HttpDateOf goes with the publishing code, and <ctime> is no longer needed in this file. AtSeconds and MTimeOf stay, because they deal with local file times and not with HTTP. I'd rather have free functions taking the server than turn the whole Release struct into a fixture, because other tests may publish under a different path or keep their own server.

The shared version must keep the behaviour exactly. Skipping the .minisig route when the signature is empty is how the unsigned cases get a failed signature fetch. The trailing space in the GET match stops "/pimzu.exe" from also counting "/pimzu.exe.minisig". The existing tests in this file act as the check: they should pass unchanged, including the ones that assert a zero or one GET count.